The user-deletion pages (the confirmation form and the step that performs the delete) release their directory search results and connection by hand on each exit path. That is easy to get wrong as branches are added. The handlers also return nothing, so when the form lookup fails, its failure status never reaches the caller. I want both handlers to return a status, passing on the form lookup's status when it fails. Cleanup should happen on every path without per-branch calls. The file should follow the relocated limits and LDAP client headers, as the other user pages do.

Today `DeleteUser` gets a `SearchReq*` from `FindUserForForm` and returns silently if it is null. On success it prints the confirmation form and then calls `client.srch_free(result)` and `client.ldapClientUnbind()` at the end. `VerifyDeleteUser` is worse. Each of its three outcomes has its own `ldapClientUnbind()`: the failed `OpenDirectory`, the missing or mismatched user, and the final fall-through. It also needs a separate `found` flag, so the search result can be freed before the early return. Every new branch means remembering both calls in the right order.

The cause is that the result pointer and the connection have no owner. I am using the scoped owner for search results from `directory/owners.h`. It is the same one the edit, details and update pages are switching to. The result is freed when the handler leaves, by whatever path. In `VerifyDeleteUser` this collapses the identity check into one condition, `!result || !IsUserIdentity(result.get(), mail)`, with no temporary flag and no manual free. I am also dropping the explicit unbinds. Before I rely on that, I still need to check that `ldapClient`'s destructor, or something else in the new ownership setup, unbinds. If not, those calls have to stay.

For the return type I am following the sibling pages. Both handlers become `int`, and the ordinary outcomes return 0, including the error pages printed through `PrintResultPageAndEnd`. Those already produced a complete response, so they are not failures for the caller. The one status that matters is from `FindUserForForm`, which now reports through an out-parameter. `DeleteUser` returns that status as-is when the lookup yields nothing. I am not inventing a code here. `EditUser` uses the same pattern, so the two form pages stay consistent. I could have made `FindUserForForm` return the owner directly. But the call site would then differ from the other pages, and `EditUser` already uses a raw pointer taken from `found.get()`, so I do the same.

Edge cases: when `OpenDirectory` fails, no search result exists yet, so only the connection needs releasing on return. When `FindUserByMail` returns null, the owner must accept a null pointer and be falsy. When it returns an entry that fails `IsUserIdentity`, because a wildcard or an absent field matched another entry, the result must still be freed before "Cant find user" is returned. The delete itself still goes through `client.CreateDNFromMail(mail)`. The ownership work does not change which entry is targeted.

Beyond the ownership change, the includes move from `app/limits.h` to `base/limits.h` and from `platform/ldapclient.h` to `platform/ldapclient/ldapclient.h`. The long `printf` calls for the Cancel and Help buttons are rewrapped to the new line width, with their output unchanged. The dispatcher that calls these handlers probably needs to use the returned status now, and the declarations in `pages/users/user_pages.h` must change from `void` to `int`.

A test should pin down four things. With a lookup failure, `DeleteUser` returns exactly the status `FindUserForForm` reported. A successful confirmation page returns 0 and prints the same HTML as before. `VerifyDeleteUser` returns 0, and does not delete anything, for a mail whose search result fails `IsUserIdentity`. And under a leak checker, none of these paths leaves a search result or connection unreleased.